When a fresh ad flips in while a click on the current ad is still waiting for its response, the click is lost. The old ad is let go as soon as the new one takes over, so the slow click answer never opens its landing page. There is a second problem: an outgoing view that is still on screen can hold a dangling pointer to a controller that has been destroyed. The click the user made should still reach its destination, and no touch should ever reach a controller that no longer exists.

Today adDidLoad releases m_currentlyDisplayedAd right after starting the flip and then moves m_loadingAd into its place. The outgoing view still shows that ad during the animation. Any click request the ad has in flight loses its owner, so the answer never leads anywhere. The single-ad views also keep a raw OrvexController pointer, and the only justification is that the controller owns the banner. An outgoing view in mid-flip can outlive both, so a touch ending on it after the host drops the banner would call into freed memory.

I will keep the replaced ad alive in a new m_outgoingAd until the flip ends. Its delegate gets set to nullptr first so the host hears nothing more of it. I only park it when m_view exists. Without a view no flip runs, so I release it straight away. Any earlier outgoing ad gets released before the new one is parked. In newAdAnimationDidStopWithAnimationID I release m_outgoingAd when the context is null, or when the context is an OrvexSingleAdView whose ad is m_outgoingAd. A stale animation from an older flip then cannot drop a newer outgoing ad. The destructor releases it too. I add an outgoingAd() accessor for tests.

For the controller link I switch the view to a weak_ptr, passing weak_from_this(). The controller() accessor then locks it. Call sites comparing against a raw pointer need .get(). Tests should check that a delayed click still opens its landing URL after the flip, and that once the flip duration passes outgoingAd() is empty and the ad's adDelegate is null. They should also check that a touch ending on an orphaned outgoing view sends no click request.